The helper that turns a run of pixels into source positions through a mesh matrix only writes into densely packed x and y arrays. A caller whose positions live in a strided or interleaved buffer, for example x and y side by side, has to fill a scratch array and then copy it over. That costs an extra pass and an extra buffer. I want the helper to write directly at a fixed spacing. The values must stay bit-for-bit the per-pixel product, and existing callers must keep working unchanged.

Today runPositions takes a RowMatrix, a starting column and a count n, and writes px[i] and py[i] for each pixel at x = column + i + 0.5. When m20 is zero it takes W and its reciprocal from the first pixel and reuses them for the whole run. Otherwise it computes X, Y and W for every pixel and multiplies by 1/W. Both paths assume contiguous output. The header comment also frames the file as what the row worker does per cell, which is narrower than how I now want to use it.

The simplest fix is an optional stride argument that defaults to 1, with both loops writing to px[i * stride] and py[i * stride]. The default leaves every current call site compiling and behaving exactly as before. One alternative is to keep the dense loop and scatter afterwards, but that brings back the extra pass and buffer I want to avoid. The other is a second, strided copy of the function, which would duplicate the careful arithmetic: the int32 cast that keeps x0 + i exact, the order of the additions, and the shared reciprocal in the affine case. Two copies could drift apart and break the promise that results equal the per-pixel product. I also want to reword the header comment so it describes the helper in general terms rather than tying it to the row worker.

For edge cases, a caller can probably point px and py into one interleaved buffer, offset by one element with stride 2. The caller must supply at least (n - 1) * stride + 1 slots per array. Since n stays below 2^31 and strides are small, the index product does not overflow a size_t. A test should check, for both the affine and the projective branch, that every strided slot matches the contiguous result bit for bit. It should also check that the slots in between are left untouched and that stride 1 gives the old output.